Each CLI calculation converts every field text from UTF-8 to UTF-16 before it computes the signature. This costs time on every line of a batch run, and the result would be the same without it. The CLI should compute the signature straight from the UTF-8 texts it already has. The signatures and corrections must stay exactly as they are now.

Right now Calculate fills a std::array of kMaxFieldsPerPage u16strings by calling Utf8ToUtf16 on each request text, then hands the first count of them to CalculateSignature. That means one allocation and one decode per field on every calculation. The same batch work is already being reworked to avoid allocations: SplitBatchLine fills its words with views into the line, and the hex and plain output write into fixed buffers. The core now has a CalculateSignature overload that takes std::string_view. It is templated with the UTF-16 one, and its header comment says the values equal those of the decoded texts, because any non-ASCII byte is as foreign to a number as the character it encodes.

So I copy the first count string_views into a fixed array and pass a span of them. That lets me drop the Unicode include. The request texts probably already convert to string_view, which still needs a look. The existing pass test cases should show that the UTF-8 path gives the same record, corrections and hex as the UTF-16 path, including for malformed bytes.